Stopping a check only works for binary runs. A text run can't be stopped and always runs to the end, and even a binary stop depends on the window throwing out of the checker. I want Stop to end either kind of run at a point where no file is left half repaired. The checker should report that the run was stopped instead of writing a "Files checked" count.

Right now TTapeChecker::Run just clears the error message and returns Execute(params). The only way a run is cut short is that TCheckRun::CatchUp throws TRunStopped from inside the catch-up callback. That exception unwinds through the checker at whatever point it happens to be. For text runs, the catch-up falls between a file's repair and its commit, so FStoppable turns the stop off for them entirely. Stopping has to become the checker's own decision, made at points it knows are consistent.

I'll give the checker a stop flag. It is cleared before Execute and again after it, so a Stop with no run going on has no effect on the next run. ProcessFile hands a pointer to the flag through TCheckContext, so a binary read can end after the block at hand. Probably the context code and its text-repair path need updating so they honour the flag, and that still needs a look. Execute checks the flag after each file and returns the new crStopped, which means no count line is written. TCheckRun drops the exception and FStoppable, forwards Stop to the checker, and maps crStopped to Stopped. A test should pin down the binary case, the text-while-listing case and the text-after-repair case: the sink lines, the files' bytes, that the second file is untouched, and that a later run completes.